Reading the optional-settings area back from a radio currently fills every field the image does not carry with zeros, and roaming zones with a hand-made blank. That does not match what a new codeplug gets. Decoded settings should start from the model's defaults for the radio's band, so unread fields keep sensible values.

Today GetOptionFromCommData value-initialises OptionData, OptionalExData, ToneTipData, TalkAliasData, the GPS text and AprsData, then overlays whatever the general, extended and power-on-text blocks provide. Anything the image leaves out therefore becomes zero, not the model default. Roaming zones are seeded by a local freshRomaZone, which numbers the zone and sets RomaCH_Index to -1. That logic duplicates the model and can drift from it. The extended and option defaults depend on band, so the decoder needs the radio's BandState. I add it as a trailing parameter that defaults to BandState(), so existing callers still compile. The context wrapper passes ctx.ws.band.

I prefer calling the model's Init* functions (InitOption, InitOptionalEx, InitToneTip, InitTalkAlias, InitAprs, setNulText) to patching individual fields, so the defaults live in one place. The file-layout flags copied from the old option record stay as they are. For roaming zones I build a blank list once with InitRomaZoneList and copy each slot from it, then drop freshRomaZone. A failure must still leave the codeplug untouched. Tests should build a sparse codeplug with the model constructors and check that a round trip keeps those defaults.